The payment-received dialog proposes the full open amount even when the cash-discount box is ticked and the invoice is still within its discount period. A clerk who takes that figure books too much, or has to work out the discounted sum by hand. The proposed amount should be the open amount less the discount while the box is ticked. It should go back to the full amount when the box is unticked, and booking the proposal should settle the invoice. Separately, a positive payment typed against a credit note must be refused with a message, leaving the order unpaid.

Today the dialog fills field 2108 with the plain open amount, so for a 12.50 invoice with 2 % discount it shows "12.50" even though checkbox 2120 reads "2.0 % Skonto" and is ticked. The existing test even pins that figure down. It also sets the discount fields only on the in-memory `book.app.order` that `book.order` returned. If the booking works from the stored order rather than the copy in memory, and it probably should, those fields never reach the file. So the test has to read the order back with `store::ReadOrder` and write the discount into the record with `store::StoreOrder` in `Rewrite` mode before it opens the dialog.

The proposal should come from the same place the non-UI form uses. The other test files show `OpenPaymentForm` proposing "116.62" for 119.00 at 2 %, and `ProposedAmount(order, false)` giving the undiscounted "119.00". The dialog should call that rather than compute its own figure, so the two paths cannot drift apart. Ticking and unticking 2120 must recompute 2108 right away: 12.25 with the box ticked, 12.50 without it, and 12.25 again once it is ticked back. Booking 12.25 with the box ticked must still leave `paid` at 1250 and `cashDiscountTaken` at 1. The discount closes the gap, and it counts only once.

The credit note is the edge case. For a -59.50 note the dialog should show "-59.50". If the clerk types "59,50" instead, `BookPayment` refuses it and adds one message telling them to enter the amount negative. The dialog must then stay open and not accept. After `command(1)` the result remains `Rejected`, exactly one text goes to the UI, and the stored `paid` stays 0. I need to check that the dialog does not report a second error of its own on top of the one from the booking layer.

The tests should pin these down. The discounted proposal with the box ticked, the return to the full amount and back when it is toggled, and the settled stored order after booking all belong in the existing test. A new test should cover the refused positive payment on a credit note: one message, the dialog not accepted, and nothing written to the order. The comment above the first test should say that within the discount period the proposal follows the box and booking it settles the invoice.